When the tester's adapter can't be opened, connecting just fails and returns 0, with no reason given. A user can't tell why. Examples are the capture helper not being allowed to run or the adapter being unavailable. When the adapter layer knows the reason, a failed connect should report it through the library's message box. When there is nothing to add, it should stay quiet.

Right now Adapters::open returns only a null transport on failure. So Link::open returns false and Library::connect returns 0 with no explanation. I'm giving open an out-parameter for a one-line reason. It stays empty when there is nothing useful to add. Link keeps that reason for the caller's thread, and connect shows it as an "Error" message when it is non-empty. Every Adapters implementation has to take the new signature, and that includes the scripted test adapters in this file. Here I add an openError field that forces open to fail with that reason. I add a setOpenError helper to set it, and freshLibrary clears it so it can't leak between tests.

In the scripted open, the failure condition grows a check for a non-empty openError, and why is set before returning null. In the ordinary failure cases (no tester, or a name other than "qx0") openError is empty, so why stays empty. That is exactly the "nothing to add" case. The test should pin two things. A set reason produces one message containing it, with the caption "Error". An empty reason on a failed connect produces no message at all.